The non-stationarity estimator's core is hard-wired to the four built-in measures. Every measure also takes a long list of loose arguments and output pointers, and reports its groups through a global hook. I want the core to know no measure at all. Callers should hand it the measures by name, so that measures can be added, swapped or tested without touching the core. Each measure should take its configuration and return its outputs together.

Today `NonStationary` has a default constructor, which probably fills its own table of measures and so pulls the measure code into the core. The shared `AlgorithmFn` signature lives in this header. It takes the window, K, z, threshold and binning, and writes through raw `H0out`, `Hout` and `A` pointers. It returns 1 - H/H0. Groups go out through `groupsListenedTo`/`reportGroup`, a global channel. With that design, every new parameter means editing all four signatures, and group reporting depends on hidden state. I could keep a default constructor that falls back to the built-in measures, but then the core would still depend on them. Instead the constructor is explicit and takes a name-to-function map, and the signature moves into a small core header of its own. That header bundles the inputs as settings and the outputs as a result, which carries H0, H, the value, the table and the groups.

The four measures, the registry that builds the map, and every place that constructs `NonStationary` all have to follow. I still need to check who now sizes and zeroes the (K+1)×6 table. NSCircleLefttoRight returns no groups even when they are asked for. Tests should pin down three things. Each named measure must give the same value, H0, H and table as before. Groups must appear only when requested. An unknown name must still be rejected.